The settings dialog exposes every one of its widgets as a public pointer member that is copied from the generated form at construction. This makes the header bulky and lets outside code reach into the form's internals. The dialog's own code should use its form directly. Tests should still be able to find and check individual controls by name, including in the caller-ID setup tests.

frmProperties currently runs bindControls() after setupUi, and that copies about fifty widget pointers from Ui::frmProperties into public members such as cmdOK, cmbModemDev, trlTreeView1 and sldrTTS. It also forward-declares the Qt and custom widget classes to support them. I am dropping the copies and having the dialog's code use ui_ directly. That leaves less to keep in sync whenever the form gains or loses a widget. It also stops exposing the widgets as part of the class interface.

Tests that used settings->cmdOK or settings->cmbModemDev now look the widget up through the control<T>(widget, name) helper that the caller-ID tests already use for the setup dialog's "cmdCancel". This relies on the objectName values in the form matching the old member names. The lookup has to find the widget with the right type, or the test fails clearly. The checks themselves stay as they were: cmdOK is enabled after the cancel, and cmbModemDev is reset to index -1 before the probe. Only the way each widget is reached changes.